When a file is named on the command line, it cannot be read if its name holds bytes that are not valid text in the expected encoding. Such a file is reported as missing or unreadable even though it exists. The program should read any file whose name the system accepts, byte for byte, exactly as the command line passed it.

Today the command-line helper readRegularFile gets the path as a std::string. It turns it into a QString with QString::fromStdString, which decodes UTF-8, and hands it to readFileInPieces. That function builds a RegularFile from the QString, and RegularFile encodes it back with QFile::encodeName before calling ::open. The round trip is lossy. Bytes that are not valid UTF-8 come back as different bytes, so ::open looks for another name. It then probably gets ENOENT, which the code reports as Missing, or it could open a different file. The cure is to keep the bytes as they came in. I'll add a readFileInPieces overload and a RegularFile constructor that take a QByteArray native path and pass it straight to ::open. The QString versions then become thin wrappers that call encodeName once, so callers that hold text behave as before.

The test hook readFault still takes a QString. I'll give it QFile::decodeName of the native path, so faults chosen by name for ordinary paths still match. The header needs QByteArray included. readRegularFile should switch to QByteArray::fromStdString. A test should create a file whose name holds a byte like 0xff, read it through the command-line path, and expect Read with the right contents. Another test should check that a missing file with such a name still counts as missing.